On small screens the settings window does not fit. On a 1366×768 display at 100 % scaling, or a 1600×1000 one at 200 %, the usable area is roughly 800×500 logical pixels minus the panel and title bar. The settings dialog asks for 640×700 and its whole layout sets its minimum height, so controls and the Close button get cut off below the screen edge. The dialog should open within the available screen area. Whatever doesn't fit should scroll, and Close should always stay visible.

Right now SettingsWindow puts every control straight into a QVBoxLayout on the dialog itself: the checkboxes, the engine options, the schedule group, the allow-list table and, at the bottom, the QDialogButtonBox with Close. Then it calls resize(640, 700). So the dialog's minimum size hint is the full height of all that content. On a screen with about 450 usable logical pixels the window cannot shrink far enough, and Close ends up off screen. That is the cause: nothing between the content and the dialog can absorb the missing height.

I'll move the content into its own widget, "settingsContent", and put that inside a QScrollArea named "settingsScroller". The scroll area is widget-resizable so the content still stretches when there is room, it has no frame, and it has Qt::NoFocus so it does not add a Tab stop. The existing tab order runs through the real controls and should not gain one. An outer QVBoxLayout on the dialog holds the scroller, with stretch 1, and the buttons below it, so Close never scrolls away. Shrinking spacings or splitting settings into tabs would only move the limit, while scrolling handles any screen. The 640×700 request can still be larger than the screen, so after resize I'll call a shared ScreenFit::fit(*this) helper that clamps the window to the available area. MainWindow needs the same treatment: its section view gets its own scroller and a smaller minimum size, and it should use that same helper.

The test should check that settings.minimumSizeHint() fits within 760×450. After resizing the dialog to that hint, the scroller's vertical scroll bar should have a positive maximum, which shows the content really scrolls rather than being squeezed.